The rendered knob, switch and meter filmstrips show hard seams. The soft drop shadow (and any glow) runs into the edge of each frame and is cut off sharply where the control's bounds end. Every frame should fade out cleanly at its borders, so controls blend into the panel without visible edges.

Right now KnobPainter's shadow is offset by 0.07 and 0.11 of the outer radius and softened by the larger of 1.4 and 0.13 of the radius. With the knob sized close to its frame, the shadow tail still has visible alpha at the frame edge. When the control's bounds clip it, that leaves a hard line. Making the shadow smaller only shortens the tail; it can't promise zero alpha at the edge. So I'm doing two things. I'm tightening the shadow (offsets 0.06 and 0.09, softness the larger of 1.2 and 0.09 of the radius) so less of it gets cut. I'm also adding a general pass on Canvas, called fadeFrameBorders, and running it at the end of renderStrip with the frame size and a 1.5 px fade width.

The pass uses premultiplied ARGB, so all four channels get the same scale factor. It works per frame using y modulo the frame height, so frames in a vertical strip don't bleed into each other. It measures distance from pixel centres, which makes the outermost pixel row and column go fully transparent. The switch and meter painters need the same call, plus their own shadow tweaks. A test should check that each frame's border pixels have zero alpha and that its interior pixels are unchanged.